The section calculators work out figures for typed dimensions in binary floating point. Sizes typed as decimals in millimetres are therefore rounded before any arithmetic, and results can drift in the last digits. The flanged-section input should carry its dimensions exactly, the same way the other section inputs now do.

Today FlangedSectionInput holds H, s, B1, t1, B2 and t2 as doubles. A value like 0.1 mm is therefore already inexact before the routine runs. The rectangle, cross, tube and I-beam inputs are moving to Rational, and the unit factors and figure assembly are moving with them. The flanged input would otherwise be the one place where a typed size passes through a double. I am switching its six fields to Rational and leaving the angle, equalWidths and equalThicknesses flags as they are. I am not keeping doubles and converting at the routine, because the window's length() is becoming exact and conversion there would lose exactly what the change is meant to keep.

The routine that consumes this struct probably needs its comparisons rewritten with sgn, the way the tube routine's are. Its polygon construction likely needs the Section wrapper as well. Any derived size it writes back into the form, such as B1 when the angle box is ticked, likely has to go through setDerivedLength now, not setLength. A test should check that typed decimals give exact areas and moments. It should also cover the angle case with t1 zero, and check that bad proportions are still refused.